The test helper that launches child binaries calls `pipe2` with `O_CLOEXEC`. That call is Linux-specific, so the helper does not build on platforms such as macOS. It should build and run there too, and the pipe ends must still be closed on exec so the child does not inherit them.

`Running::Running` creates three pipes, for stdout, stderr and stdin, with `pipe2(..., O_CLOEXEC)`. It returns early if any of them fails. `pipe2` is not available everywhere; macOS, for one, lacks it. I want a small wrapper in a portability header, which I'll call `portable::close_on_exec_pipe`. It keeps the same return convention, zero on success, so the existing `!= 0` checks and the early return stay as they are.

Inside the wrapper, `pipe2` is still used where it exists, because it sets the flag atomically. The fallback is `pipe` plus `fcntl(F_SETFD, FD_CLOEXEC)` on both ends. In that fallback, a failed `fcntl` must close both descriptors and return non-zero. It also leaves a small window where another thread could fork before the flag is set; that is acceptable for a test helper. The new header has to exist, and it should be included from `run_binary.cpp`. A test should check that the child still sees EOF on stdin and that its output is captured on both platforms.